The same binary search over a flat, lexicographically sorted array of fixed-width item sets is written out by hand in several places. These are the pair lookup in OrderSplits::relation, OrderSplits::find, RuleBounds::find and the previous-level membership check used during candidate generation. Each copy repeats the lower-bound loop and the equality check, so a fix or tweak has to be made four times and the copies can drift apart. The lookup behaviour should be defined once, with every caller keeping its current results, sentinels and error.

Each site does the same thing today. It keeps lo and hi over the number of sets and compares the set at mid against the key with std::lexicographical_compare over width items. That yields the first set not less than the key. It then checks that lo is in range and that std::equal matches. Only the final step differs. OrderSplits::find returns NONE, RuleBounds::find returns NONE_SET, relation throws "a pair of a frequent set is not frequent", and known returns a bool.

I plan to pull the loop into one free function, findSet, defined next to Level, that takes the ids pointer, set count, width and key. On a miss it returns the set count. I prefer that to returning a named sentinel, because each caller already has a different one, and comparing against the count lets each caller map it in one line. In relation the count is m_pairs.size() / 2 and the width is 2, and the pair is still built as min then max before the lookup. The function needs a declaration in a header that both the splits and bounds files include, and I need to check that it is there.

For edge cases, OrderSplits::find still computes sets as zero when m_size is zero, so the loop never runs and it returns NONE. An empty array gives the count straight back, and the lo < sets check runs before std::equal, so nothing reads past the end. Tests should cover hits at the first and last set, a key that falls between two sets, a key past the end, and an empty array. They should also confirm that relation still throws on a missing pair.